The component-text tokenizer only accepts a text that is already whole in memory. Stored tree texts run to tens of megabytes, so the full text has to be held (often twice, once decoded and once encoded) before parsing can begin. The tokenizer should also accept a text that arrives in pieces and hold only a bounded part of it at any time. It must still give exactly the same tokens, values and errors as it does for a whole text.

Right now TextTokenizer takes a const QByteArray&, points data_ at it, and walks windows of 4096 bytes. loadWindow picks limit_ inside the current window. readBinary allocates (size_ - pos_) / 2 bytes up front and writes straight through a single out pointer. All of this assumes size_ is the end of the text. I'll add a constructor that takes a callable, which appends the next piece to a buffer and returns false at the end, plus a size bound. The held_ buffer becomes what data_ points into. Before each window, readPieces drops everything before pos_, adds pos_ to heldFrom_, and keeps pulling pieces until a full window is held or the pieces run out. That keeps the window logic unchanged, so the line-length errors stay identical.

I can't size readBinary's buffer from size_ any more. remainingSize uses the larger of the size bound minus what has been consumed and what is still held. The bound can be wrong, so readBinary grows the buffer per window as needed, and it tracks a written count instead of a raw pointer, because the buffer can move when it is resized. Callers such as ParseComponentText and StringToComponent need matching overloads. Tests should run every existing error case with pieces of 1, 7, 4096 and 5000 bytes and compare against the whole-text result. They should also parse a binary value spanning many windows with both a correct bound and a bound that is too small.